The CLI status, install and uninstall command handlers each repeat the same boilerplate: check the result, forward the error, otherwise turn the value into JSON. That pattern is copied across many command handlers. They should share one way of answering so the handlers stay short and consistent.

Right now cmd_get_cli_status, cmd_install_cli_command and cmd_uninstall_cli_command each call their worker (platform_status, install_cli_command, uninstall_cli_command). Each one checks ok(), forwards the error through take_error, and otherwise returns r->to_json(). The same ok() check and take_error forward show up in preferences, todos, recent projects and open_url. There is already an app::answer in app/answer.h that unwraps a Result and calls answer_value, which uses to_json when the value has one. So I'll include that header and make each handler a single return of app::answer on the worker's result. I won't add a local helper in this file.

The behaviour should not change. Errors still pass through untouched, and a successful CliCommandResult still turns into its to_json output. It's probably worth a test that calls each handler on both the success and the error path and checks the JSON and the error are the same as before.